When Varnoke runs as root on Linux and a user undoes an "end" by starting the program again, the program comes back as root with Varnoke's own rights, because the system gives no lesser rights by itself. A program that ran as an ordinary user should not come back as root. The restart should instead run as the user it originally ran as, with that user's group and supplementary groups. If that user was never recorded, or was root, it should not start at all. The undo note should say which of these happened.

Today restart_plan handles the case where the system cannot start a program with fewer rights than ours (fewer_rights false) only by setting a rights_kept flag on the plan. The road it picks is still ShellRights or NoShell, depending on whether a shell runs. StartAgainOutcome carries that flag plus a separate no_shell bool. The undo code then shows own_rights_note, which says the program was started as root with Varnoke's own rights. On Linux as root this means every non-admin restart, and every one where admin is withheld, quietly runs as root. The cause is that we never record who the process ran as, so there is nothing lower to fall back to.

The fix starts with recording the user at End time. RestartFacts gets an optional run_as, filled by process_run_as in process_token_facts, and it flows through UndoStart into start_again. RestartReadings gets ran_as_user, the noted uid. In the shell_rights helper, when fewer_rights is false, I choose between two new roads. AsNotedUser applies when a uid was noted and is not 0. UserUnknown applies otherwise, and means not starting. Refusing when the user is unknown is better than falling back to root. Refusing a noted uid of 0 keeps root from coming back through the noted-user road, since this helper serves the non-admin and withheld paths. The admin path that keeps our rights is unchanged. Because the road now says everything, I drop rights_kept from RestartPlan, leaving road, withheld and own_folder. I also replace rights_kept and no_shell in StartAgainOutcome with the road itself.

Callers follow. The undo code tracks a RestartRoad. On a failed start, UserUnknown gets its own note. That note gives the not-this-run reason when withheld is NotThisRun, and otherwise says the user was not noted. A NoShell failure keeps the existing start_failure_note. A successful AsNotedUser start names the uid and says the group and groups came with it. The fake ops in the tests must pass ran_as_user and return the road. Aggregate initialisers that used the old four-field plan need their rights_kept slot removed. start_again's switch over plan.road must handle the two new roads. It still needs a look at how the Linux launcher applies the uid, the gid and the supplementary groups. The UserUnknown branch also still needs a real error to return.

The RestartPlan table tests should pin several cases with fewer_rights false. A noted non-root uid gives AsNotedUser with the right withheld reason. No uid gives UserUnknown, and so does uid 0. With fewer_rights true, the shell and no-shell roads stay as before. The elevated same-file case keeps own_folder true.